The compound-file reader and the compound-file writer each keep their own copy of the format's fixed values: the file signature, the end-of-chain marker and the "no entry" marker. The reader even calls that marker by a different name than the writer does. The two should share one definition so they cannot drift apart. The writer should also live beside the reader under the platform code rather than under export.

Right now the reader's anonymous namespace defines kSignature, kEndOfChain and kNoStream. The writer separately defines kEndOfChain, kNoEntry, kFreeSector, kTableSector and kExtensionSector. It also has a function-local kSignature inside WriteCompoundFile. Both kNoStream and kNoEntry are 0xFFFFFFFF, so the reader's Chain loop and the Children tree walk test the same value the writer emits. Nothing is broken today, but the format's numbers are written twice, and the sentinel has two names. I'll move the format constants into a shared compound_file layout header under platform/win and pull them into both files with a using-directive. The reader then uses the writer's name, kNoEntry, in Chain and in the walk lambda. The traversal logic, kMaxTreeDepth and the damage messages stay as they are. Sector-size and per-table values such as kSectorSize and kHeaderTableEntries stay in the writer, since only it uses them.

The writer moves from export/writers to platform/win, so its includes change, and the exporter that includes CompoundFileWriter.h needs its path updated too. Any other includer probably needs a look, as does the build list. A using-directive inside an anonymous namespace can clash with a local of the same name, so I'll check neither file still defines one. Tests should check that a file the writer produces reads back through the reader unchanged, with the signature bytes, end-of-chain and no-entry sentinels agreeing on both sides.